Command options read through the option tables can only be checked against a fixed minimum and maximum written into the row. Some options need a range that depends on the target interface's current state, for example a value that may not exceed a limit set by another option earlier in the same command. Today such an option has to be pulled out of the table and parsed by hand, which duplicates the skip-when-invalid behaviour. The wanted outcome is that a table row can take its range from the target as it stands when the option is read. The option is still skipped when its value falls outside that range. Existing fixed-range rows must keep working as they do now.

Each OptionRow today holds a name, a min, a max and an apply. TryOption reads the option with ReadOption against row.min and row.max, then hands the value to ApplyOption. The range is therefore fixed when the table is built, usually at compile time. A row cannot see pIF when its bounds are decided. Options are tried in table order, and a row's apply runs as soon as that row's option is read. So a row placed after another already sees the earlier row's effect on the interface. A range computed from the interface at read time is enough to express "bounded by what the earlier options set".

I plan to add a fourth template parameter, Bounds, to OptionRow, with an empty FixedBounds tag as its default. Every existing row type stays spelled the same, and only the aggregate initialisers in IntOption and FloatOption gain a trailing {}. In TryOption I copy row.min and row.max into locals. Only when Bounds is not FixedBounds do I call row.bounds(pIF, min, max) to overwrite them, which I guard with if constexpr so the fixed rows pay nothing and need no callable. I also considered replacing min/max with a function everywhere, but that makes every simple row wordier. A separate row kind would duplicate TryOption and ApplyOption dispatch. A new IntOption overload taking (name, bounds, apply) keeps the call site short. It fills min and max with 0 as placeholders that the bounds function always replaces.

There is one subtlety with the overload: IntOption(name, min, max, apply) has four parameters and the new one has three, so the arity alone separates them and no ambiguity arises. The bounds callable takes int& for both ends. If it leaves one untouched, that end stays 0, so a bounds function must set both. The header comment should say this. I only add the variant for int, since floats have no such need yet. The header comment should also explain that the range reflects options read before this one. With if constexpr and std::is_same_v in use, the header needs <type_traits>, so I need to check that it is included, directly or transitively.

A test should check several things. First, a bounded row whose range comes from a value set by an earlier row in the same command accepts a value inside that range and applies it. Second, a value just past max is skipped and not counted as applied. Third, when the earlier option is absent, the range comes from the interface's prior state. Finally, the existing fixed IntOption and FloatOption rows should keep their present behaviour.